sealtool has no way to produce stamped, signed PDF documents from the shell. It only covers signature samples, key devices and credentials. Users who want to stamp a PDF have no command for it. sealtool should offer a `stamp` command. It should be listed in the command overview and described in the tool's help text.

Today AllCommands walks a fixed set of command families: SampleCommands, CodecCommands and DeviceCommands. It concatenates whatever each one returns into the list that dispatch and the overview use. Overview prints a usage header and a one-line description that mentions only samples, key devices and credentials. A stamping family is declared alongside the others in the shared header as StampCommands, carrying the `stamp` command. The natural fit is to add it to the same initializer list rather than special-casing it. That way dispatch, per-command `--help` and the Commands listing all pick it up the same way. Because families are appended in order, `stamp` will appear after the device commands in the overview.

I also need to update the top-of-file comment to say the tool now uses the stamping library for signed PDFs. The description string in Overview has to grow to mention stamped, signed PDF documents. I'll wrap it across two lines so the help text stays narrow. The build still needs a look to link the stamping library into sealtool. A test should check that `sealtool --help` lists `stamp` with the new description and that `sealtool stamp --help` resolves.